In picture 2000, the product logo strip is the box at 285,358 to 398,382, and it reads "KAVREL METERING" badly. Both words are pushed against the left edge with only a few pixels to spare. The right end of "METERING" comes too close to, or past, the last column the strip actually shows, because the strip displays the logo only up to its own second last column. The logo should sit centred in its box with a clear margin on both sides, so no part of it is cut off and it looks balanced. This matters because the logo is the most visible branding on the panel.

Today PaintLogos fills the product box with kPanel and draws "KAVREL" at product.left + 4 in a 14-pixel font. It uses the width that TextAt returns to place the accent underline and then "METERING" at left + 10 + w. Nothing looks at the width of the box. The placement is a fixed left inset, and the total length is whatever the two words come to in those fonts. The strip that shows this cell stops one column short of the box's right edge. So the text can reach into hidden or missing columns and lose its last pixels, and even when it fits, it is plainly off-centre.

The fix is to know the full width before drawing anything, instead of finding it out from the first TextAt call. I measure "KAVREL" at the name size and "METERING" at Text::kSmallFontPixels with Text::RasterFont(...).MeasureWidth. I add a fixed gap between them and centre the total in product.Width() by integer division. I also bring the name down from 14 to 12 pixels and make the gap 5. That shortens the line enough that centring leaves real room each side rather than a pixel or two. Pulling the sizes into named constants keeps the measuring and the drawing in step. The underline then uses the measured nameWidth, so it still runs exactly under the name.

I prefer centring on measured widths to simply moving the left inset. A hand-tuned offset breaks as soon as the font rasteriser or the wording changes. A computed centre adapts, and the intent is clear from the code. The position still needs a floor, so I clamp the offset with std::max against a shared margin constant, kProductLogoMargin, so the logo never starts nearer the left edge than that. This needs <algorithm>. The clamp only protects the left side. If the measured total ever grows wider than the box minus two margins, the right side would overflow again. The test is what catches that.

The rest of the file gets only layout tidying: the swatch table is reflowed, and the one-line Well wrappers are collapsed. Their behaviour stays exactly the same. The comment above the product box should explain why the margin exists, namely that the strip shows the logo only up to its second last column.

The test should read back the rendered picture over the logo box. It takes the fill colour from the box's top-left pixel and finds the leftmost and rightmost columns where any pixel differs from that fill. It then checks that both ends keep at least the margin from their edges, with the right end measured against the last column the strip actually shows. Checking both sides pins down the clipping bug. It also pins down the centring, so a later font or wording change that pushes the text too far either way fails loudly.